Paging counts and column bands do not match what gets printed. A data grid or plain grid that has only its heading row reports zero pages, even though the heading should still print on one page. Page and band counts are held in 16 bits and clamp silently, so a 40,000-page report claims 32,767 pages. The number of column bands the layout reports can also differ from what the grid renderer actually prints. A page number like "page 3 of N" must tell the truth. Counts should be exact, a report too long to count should be refused, and the printed bands should match the planned ones.

Right now ComputeLayout turns its page and band counts into qint16 through to16, which clamps to -32768..32767. Anything past 32,767 pages comes out as 32,767 with no error. The row-band step only raises RowPageCount to 1 for kinds 5 and 6, the flex grids. So a data grid (kind 3) with no rows, or a plain grid (kind 7) with only its heading, gets zero pages, even though it draws a heading row. The column step sets ColPageCount, but the renderer seems to work out its own bands when it draws. Nothing makes the two agree, and the count a footer shows can differ from the pages that actually come out.

For the counts, I widen the EngineState fields from qint16 to qint32: LinesPerPage, RowPageCount, ColPageCount, PagesAcross/Down, the current-page fields and FirstBodyCol. I also replace to16 with a checker that takes a label and throws an overflow error once a value no longer fits in 32 bits. Clamping at a larger limit would only move the same silent lie further out, and a refusal is honest. The minimum of one row page extends to every grid kind from 3 to 7, since each of those draws a heading.

For the columns, I want one plan that both sides use. The layout records where each band starts in a new ColBandStarts vector, and the renderer draws exactly those bands instead of splitting them again. I could instead make the renderer repeat the layout's arithmetic, but two copies of the same rule drift apart, and the footer count would again depend on luck. The packing rule is greedy. A band keeps taking columns while they fit. One narrow column is still placed when it sticks out by exactly half, and placing one that sticks out by more than half starts a new band. This is packing, not an even split, so three 11,000-twip columns followed by two 300-twip ones make four bands, and the two narrow columns share the last band.

There are edge cases to watch. A body column wider than the page space left beside the repeated fixed column must still go on the first band. Otherwise that band is empty, or the loop never moves forward. Every band must hold at least one column of its own. With MultFixCol on, the first band starts at the first body column after the fixed ones, not at column 0.

The rowBands data gains rows for these cases. The data grid with no rows now expects one page. A plain grid with only its header also expects one page. A plain grid with 40,001 rows at one line per page expects 40,000 pages, which only works with 32-bit counts. In columnBands, each row lists the expected band starts, and these are compared against the recorded vector. That includes the two new cases: packed narrow columns, and the oversized column on the first band.

The columnBands test then also drives RenderFlexGrid over each band. It puts each column's index in the heading cell and sets GridRows to 1 so only the heading prints. For every band I check three things: the repeated fixed columns come first, at least one column of the band's own follows, and that column matches the planned start. Across all bands, every body column must print exactly once and in order. That pins the renderer to the layout's plan, not just to its count. The renderer's own tests for merged areas clipped at page and band edges need adjusting to match.